Walking a server keyset recordset over a wide join fetches every column of the select list for each batch, even when the walk reads only one or two fields. Such walks should fetch only the fields they read. Values must stay correct when a table appears twice in the join or a field is an expression.

Today readServerBatch always runs cursor.batchSql, which holds the whole select list. The field values are read from just after the stride key columns, and versions from the last stride columns. A walk that looks at one field of a wide join still pulls every column for every row. I plan to build, once in openKeyset, a qualified column for each field that a plain table column can supply. Each batch then runs a narrow statement: keys, versions, and the wanted columns only. It falls back to the full statement when any wanted field has no such column. I cache the narrow SQL until the set of wanted fields changes. This needs the cursor to become non-const there. Field and version offsets also differ between the two forms.

There are two edge cases. An expression has no origin column. A table named twice, such as assign AS a joined to assign AS b, makes the origin ambiguous by table name. I leave the column empty in both cases, so those fields go through the whole select list. The test walks a self-join with an alias, later, and Year(b.duedate). It pins later to 4, assid to 1 and y to 2005, so each field must read its own value.